When the game chooser opens at startup, double-clicking a game in its list should start that game straight away, the way users expect from any list of choices. They should not have to select it and then press Play. The dealt game, the saved current-game setting and the window title ("Glyphery - Golf" for Golf) must all match the game that was double-clicked.

The chooser lists games in its "gameList" list widget. The existing tests cover pressing Play, including Play with nothing selected, which deals the stored game and leaves GameNameId at 0. A double-click probably does no more than select the row today, so the dialog stays open until Play is pressed. I want a double-click on an item to accept the dialog with that item as the choice. Because it should follow the same path Play takes, the current game, g_Settings.CurrentGame and the title are set in one place and cannot drift apart. Starting the game from inside the double-click handler would bypass that shared path. I'll need to check how the dialog reports its choice and hook item activation or double-click into it.

The test has to drive real mouse input, not scripted answers. So it turns off modal scripting, forces the chooser to show at startup through the ShowNagDlg registry value, and seeds user data with a small word list. It scrolls Golf into view first, because the row may be below the fold. Then it clicks once and double-clicks, as a real user would, so the selection already exists before activation. After StartApp the test checks that the current game is non-null and has id 5, that the saved setting is 5, that GameNameId is 148, and that the title reads "Glyphery - Golf".